When a shader program fails to link, start-up says nothing. The program is kept and simply draws nothing, and the driver's link log is thrown away. A compile failure already ends start-up with the driver's log followed by the file name, and a link failure should be reported the same way. There is a second gap. On a driver too old for the OpenGL or GLSL features this program relies on, the entry-point loader can still report success, because under GLX every name gets an address whether or not the function really exists. Start-up should stop with a clear message instead.

Today loadGLEntryPoints fetches 26 pointers by name into the `ep` namespace. It stores each one through the slots table and returns whatever reportMissingEntryPoints says about null addresses. To report a link failure I need two more entry points, glGetProgramiv and glGetProgramInfoLog. I append them to the end of the pointer declarations, the names table and the slots table, keeping the three in the same order, and I raise kGLEntryPointCount to 28. Appending keeps every existing index where it is, so the entry-point tests that pick missing functions by index still name the same functions. Only the count in their expected messages changes from 26 to 28, and the names-table test gains the two new names. The header comment that gives the count also has to change.

The null check is not enough under GLX. There a proc-address query returns something for any name, so a missing function looks present. Checking every name against an extension list would be tedious and easy to get wrong. What the code really depends on is the context's OpenGL and GLSL versions, so after the name check passes I call glVersionsMissing from gl_version_check.h with the same errorText and size. If reportMissingEntryPoints fails, I return -1 at once so its message is not overwritten. Otherwise the version check's result becomes the return value, and that check writes its own message. This still needs a look: glVersionsMissing should return 0 or -1 to match the documented contract, and it should respect `size`.

On the shader side, ShaderProgram::loadProgram checks the link status after glLinkProgram. On failure it deletes the program, resets it and returns -1. The log handling used after a compile is factored out so that a link failure reads the same way: the log, a line break, then the program file's name. A test should link two vertex shaders together and expect the message to contain a line break followed by "p.gprg".